Harvel keeps its default database, Start.mdb, in the program folder, which an installed program usually cannot write. The file then cannot be made, and the only report goes to standard error, which a user running the window never sees. The default database should live in a per-user data folder that is created when missing. If it still cannot be made, the user should get a dialog over the window naming the whole path and the reason. A failed Create should leave the current database unchanged. Erasing the last file must never delete the data folder.

Today RecordsController gets only the program folder. In startUp, when the settings name Start.mdb, the database path is `QDir::current().filePath("Start.mdb")`, and load sets the current folder to the program folder beforehand. If the file is missing it is made there. Any failure other than Exists goes out through `std::fprintf(stderr, ...)` with the bare name "Start.mdb". On a system-wide install that folder is read-only, so creation fails and the user is told nothing. The settings file has the same problem, and the window is already moving it and the default database to per-user locations. So the controller should receive the data folder and the full default-database path from the window instead of working them out from the program folder.

The failure has to reach the user, but startUp runs before the window shows, and a dialog at that point would stand alone. There is already a hook that runs once at the first paint: checkNamedDatabase, guarded by namedDatabaseUnchecked_. I'll reuse it rather than add a second one. startUp sets the flag in every case. It stores the message when the default database could not be made, and clears the flag when it had to make the file and the make succeeded or found one there. checkNamedDatabase shows a stored message first, clears it, and returns. The data folder may not exist yet, so I create it first, and a failure there becomes a CannotCreate outcome naming the folder and `strerror(errno)`. The message names the file's whole path, because the user needs to know where Harvel tried to write.

The path typed into the create box is currently built with pathBeforeFirstPoint on the stored path. That breaks for a data folder such as ~/.local/share, because it would cut the path at the first dot inside the folder name. For the default database I use the known path with its last four characters, ".mdb", removed. Stored paths that name other files keep the old handling. The folder shown in the list is the data folder if it exists; otherwise it falls back to the current folder, since the lists should not point at a folder that could not be made.

createClicked has a related fault. It assigns databasePath_ before the file exists, so a failed create still leaves the controller pointing at a path with no file behind it. I'll work out the outcome first, treating an existing file or symlink as Exists and otherwise creating it. On a real failure I report it and return without touching databasePath_. The report must name the new file, not the current one, so tellFailure gets an optional file name that defaults to the current database's. An existing file still becomes current and still beeps, as it does now.

eraseFileClicked removes the folder when its last file is erased. That is harmless for folders the user made, but the data folder is the working folder and the home of the default database. It must stay, just as the program folder does, so I compare against it before calling rmdir.

Tests should cover four things. First, at start-up with an unwritable data location, exactly one dialog appears at the first paint with the full path, and nothing goes to stderr. Second, the default database is made inside the data folder, and the create box shows its full path even when the folder name contains dots. Third, a Create that fails leaves the current database unchanged and names the intended file. Fourth, erasing the last file in the data folder keeps the folder. The constructor change also means every place that builds a RecordsController needs a look.